The randomized user test keeps two of its checks switched off by default, each behind its own environment variable. One compares the group editor against the model, the other compares the station's session against the ECU's session. Both were gated because the long runs found disagreements nobody had explained. Now that the cause is understood, both checks should run in every random test. After a fault, the line must only be treated as clean once the ECU's session has really lapsed.

At present `ResyncLine` advances the simulated clock by a single `kP3MaxMicros + 1000` when `rig.backend.SessionActive()` is true. It assumes the ECU's last activity lies at or before the current time. After faults that assumption fails. The station can give up on an answer that the ECU delivers late, and the ECU still counts that late answer as its last activity. So its P3max window can end later than one step from now. The backend then keeps a session that the station rightly dropped. `SessionMatches` compared the two and saw a mismatch, which is probably the disagreement that had it gated behind `TAVRO_RANDOM_SESSION`.

I am making the advance a loop: keep stepping the clock by `kP3MaxMicros + 1000` while `SessionActive()` holds. I choose this over computing the exact deadline because it needs nothing from the backend beyond the query it already has. The loop ends as long as the backend does end a session once P3max passes with no traffic, and I should confirm that, or the test hangs. I also drop the env gate in `SessionMatches`. Its other guards stay: dirty, connecting, and a navigation code not divisible by 10. So the check only runs on a resynced, fault-free line, and the comment there should say that.

I also remove the `TAVRO_RANDOM_GROUP_MODEL` early return, so the per-type, per-group comparison always runs. That removal rests on the group disagreement having the same or an already fixed cause, which I should check with long random runs. Those runs should pin down that both checks hold with faults enabled.